A WAVE file whose data chunk can never be reached is accepted today as a sound file with zero samples. That covers a file with no data chunk at all, one where a junk chunk's size (2 GiB, INT_MAX, 0xFFFFFFFF) carries the chunk walk past it, and one where an odd-sized chunk lacks its pad byte. sox refuses all of these with "Could not find data chunk". Every opener should refuse them too, and the error should name the missing chunk: filedur, rtinput, maketable "soundfile", gen1 and the low-level read open. A correctly padded odd chunk in front of the data must still read normally.

Right now the RIFF header reader walks the chunks after "fmt " looking for "data". When the walk ends without finding it, the read still succeeds and reports zero samples. The sparse-file test encodes this: a file with a 20 GiB hole after "fmt ", or a data chunk 3 GiB in, gives sfh_header_read_with_fd returning 0 and sfh_header_samples64 returning 0. A missing chunk and an empty one look the same to every caller. So filedur probably gives a duration of 0, and rtinput, maketable and gen1 open something that has no sound behind it.

The fix belongs in the header reader. When the walk ends without a data chunk it should fail with an error whose text starts with "RIFF header has no data chunk". The openers already wrap header failures as "Can't read header from \"path\" (reason)", so each of them would then report the same cause without being changed one by one. The code does suggest another route: check for zero samples in each opener. I reject it because that would also refuse a real, empty data chunk. It would also have to be repeated in five places, and the message would not say why the file was refused.

The edge cases are all about how the walk moves. A chunk size of 0x80000000 or 0x7FFFFFFF must push the next offset past the furthest place a data chunk may start, which the sparse-file test puts at INT_MAX. That case has to end as "no data chunk", not as a wrapped offset that lands back inside the file. 0xFFFFFFFF is the overflow trap: added to the current position plus 8 in 32 bits it wraps, so the arithmetic needs to be 64-bit or checked. Odd sizes need care in both directions. A LIST chunk of size 3 followed by its pad byte must be skipped as 4 bytes, and the data behind it must be found. The same chunk without the pad byte leaves the real "data" tag one byte off where the walk looks, so the walk misses it. sox treats it the same way, and so should we.

The sparse-file expectations change with this. The 20 GiB-hole file and the data chunk 3 GiB in now give -1 and the new error text. The read-count limit stays in place, so refusing a file does not mean scanning the hole.

The new audio-input test builds each file as a 16-bit mono 44.1 kHz header plus chunks. First it confirms that sox fails and says "Could not find data chunk", so the expectation rests on a reference reader rather than on our own code. With quiet header output, it checks that all five openers return failure, including sfl_open_read, which is why the test needs the sflopen header. It checks that sfh_error_text starts with the new reason, and that the error message of each opener except the raw open names the file and the reason.

For the padded file it pins down that nothing over-refuses. filedur must be exactly 100/44100, rtinput must succeed, and the table must be made. makegen must return 100, and the raw open must succeed. Reading 100 frames must give back exactly the values 1000 through 1099, so the frames come from the data chunk and not from the LIST body or the pad.